Every place that loads an optional plug-in module (SVG logo, QR readers, camera, print, PDF) repeats the same load, resolve and cast boilerplate. I want one shared way to get a function from a module, with the print dialog still able to say why its module is unavailable.

Right now each loader builds a QLibrary from ModulePath, calls resolve for each symbol name, and reinterpret_casts the result to the function type. In the SVG logo code that is a lambda that fills TSvgModule with Size and Render. The same shape appears for the zxing readers, the camera, the PDF page and the print dialog. The print site is different: it keeps a static QLibrary so that it can show errorString() in the PrintUnavailable text. I'll put this in a single templated ModuleFunction<T>(name, symbol, optional QString* for the error). Each site then becomes a plain static initialiser, and the QLibrary includes go away.

The local QLibrary objects in the old lambdas went out of scope once the symbols were resolved. The helper has to keep the functions usable in the same way, and I should check that its lifetime handling matches. When a module is missing, both pointers must still come back null so the callers' existing checks keep working. The print path must get a non-empty reason in Missing. A test should cover these: a missing module gives null plus an error text, and a present module resolves both symbols.